The loan period setting (how many days a book may be lent, kept in the settings file) is read and written only by the loans module. Other parts of the app need the same value without depending on the loans code. Make it reachable from the core settings layer.

Right now the loans source file owns ReadLoanPeriod and WriteLoanPeriod. They go through ProfileFile on the [nastaveni] section under the key kLoanPeriodKey. The read trims the text and parses an int. It falls back to kDefaultLoanPeriod when the value is missing, not a number, or outside 1..kMaxLoanPeriod. The constants sit in the loans header. Anything else that wants the period has to include the loans header, which also pulls in the loans store and the database types. I'm moving all of this into a small core unit, app/core/loan_period.h. The loans header includes it, so current callers still compile.

The behaviour has to stay exactly as it is. That means the same section, the same key "vypujcnilhuta", the default of 30, the maximum of 3650, and trimming before the parse. Since the settings section constant goes too, the ProfileFile include and the anonymous namespace can leave this file. Call sites that used these functions through the loans header probably still work, but I'll check them, and the build files need the new source. Tests should pin down the fallbacks: an empty value, text, 0, 3651, and a padded " 14 " read as 14. They should also check that a written value reads back unchanged.